The VRS column of the minutes delivery list (RPBORDRO1) prints "ve Ort." whenever a parcel has more than one owner row. That is not what the column means. It should print "VRS." for parcels whose acquisition kind passes by inheritance, and stay empty otherwise. Existing project files have to pick up the corrected list too.

Today the RPBORDRO1 view fills VRS by counting MALIK rows for the parcel and writing "ve Ort." when there is more than one. That is a "and partners" marker, and it has nothing to do with heirs. The column should flag inherited acquisitions instead, which are the PARSEL.EDINIM codes 2, 5, 6 and 7. So the CASE should test P.EDINIM IN (2, 5, 6, 7) and write 'VRS.' when it matches, with no owner count at all. A parcel with a NULL EDINIM falls through to the empty string, which is what we want. I also update the comment on the view.

Files that already hold the old view would keep the owner-count version, so RPBORDRO1 goes into kAlwaysRecreated. That way every open rebuilds it. In the HeirsAndPersonLists test I set EDINIM 5 on parcel 1 and 4 on parcel 2. Then I check that the first bordro row reads "VRS." and the second reads "". That pins both the inherited case and a non-inherited code that sits right next to the set.